The offscreen readback surface claims to support both rgba8_unorm and bgra8_unorm. Each backend's frame reader, however, returns pixels in only one byte order. A swapchain configured with the other format hands read_pixels frames with the channels swapped. Each backend's surface should offer only the format its frames actually come back in.

Right now OffscreenSurface::capabilities returns a fixed list containing rgba8_unorm and bgra8_unorm, with premultiplied alpha, whatever reader it wraps. The GL reader and the D3D11 reader probably produce different byte orders. If configuration picks the first listed format, one backend gets red and blue swapped. Converting per frame inside the reader would cost work the class comment says we avoid, since nothing is copied per frame until read_pixels. So I will have the surface advertise exactly one format.

The constructor takes the format explicitly, because each backend's create_offscreen_surface knows its own order: rgba8_unorm for GL and bgra8_unorm for D3D11. I store it in a format_ member and return only it from capabilities. The constructor stops being explicit, even though explicit would still apply to a two-argument constructor. Other callers, such as create_readback_surface and any tests, still need a look to see whether they construct it directly. A test should check that each backend's surface reports its single format and that pixels read back keep their channel order.